Tests that install a process-wide current message loop (and sometimes dialogs) clear it again only on their last line. If a test fails early or throws, the global keeps pointing at a loop that no longer exists and breaks later tests. Teardown should happen on every exit path.

In OpenDialogStoresTheChoiceInTheFile, I call platform::SetCurrentLoop(&loop) after building a local VirtualMessageLoop and call SetCurrentLoop(nullptr) near the end. Any fatal assertion, early return or exception in between skips that call. The loop is destroyed, but the global still points at it, so a later test that reaches the current loop uses a dead object. The same hand-paired set and clear appears across many test files, some in SetUp/TearDown and one pairing dialogs with the loop. So I want one shared RAII guard, testsupport::ScopedLoop, that all of them use instead of a local fix here.

The guard must be declared after the loop so it is destroyed first. In this test it sits right after `loop`. Fixtures that hold the loop as a member declare it as their last member. Where the loop is created in SetUp, they hold an optional guard and reset it before the loop. SetPortTableOverride is still paired by hand here and has the same early-exit gap; I leave that alone for now. A useful test would fail partway through and then check that the current loop no longer points at the destroyed object.